A money cell in a DataWindow accepts typed numbers with more digits before the point than its DECIMAL(18, 2) column can store. The cell takes the value and the server refuses it later, at update. Typing should be refused at once, with set_item returning -1 as for any other bad text, however long the text is. The cell should keep its last good value, and huge input must not overflow anywhere on the way in.

Today convert gets only the column's type and its decimals. For a decimal it parses the text, checks that the value survives formatting to the allowed places, and, for a Number whose value is whole, turns units() / Decimal::kUnit into a Value. Nothing knows how many digits the column holds in all, so sixteen or seventeen whole digits pass alike. I'll give DwColumn a precision field, the p of DECIMAL(p, s), with 0 meaning no limit, so every existing registration keeps its present behaviour. convert will take the whole DwColumn instead of a growing argument list. A value is then refused when Decimal::whole_digits() exceeds precision minus the scale. I clamp decimals at 0 there, because -1 means "the type's own". That matters for the s_nhtype columns, which get precision 18 with decimals -1. The money columns get 2 and 18. The Number branch should yield an integer only when Decimal::whole() says the value fits, and otherwise fall back to the Decimal. That way a large whole number is not narrowed silently.

The test registers amount with 2 and 18. It pins the boundary: sixteen nines plus two places is accepted, with either sign and with leading zeros, and seventeen whole digits is refused. It also includes values near 9223372036854, probably where a 64-bit units count nears its limit, and a forty-one-digit string, which must come back as -1 and not as garbage. Finally it checks that the cell still reads "9999999999999999.99".